Analysing a species currently runs the full charge-and-state split on every formula, even plain ones like "H2O" or "NaCl" that have no sign, caret, superscript or trailing bracket. Readers handling many formulas pay for this. Plain formulas should skip that work and give the same results.

Right now split_charge_and_state returns the text whole before reading its characters only when it exceeds FORMULA_MAX_LENGTH. Every other input goes through read_characters and the charge and state checks, even though most formulas have nothing those checks could find. A charge or state needs a '+', '-', '^', a byte of 0x80 or above (superscripts, subscripts and the Unicode minus all begin that way), or it ends in ')'. If none of these is present, one byte scan is enough to say the result will be whole. I'm adding a predicate for that and using it in two places. The split calls it as an early exit. analyse_species also calls it, so it can go straight to analyse_formula and skip building the split at all.

The predicate must never give a false negative. A state symbol like "(aq)" always ends in ')', so it is caught. A charge placed out of place needs a sign or a non-ASCII byte, so it is caught too. I'll declare the predicate in the header and document that guarantee there. Tests should check three things. Plain formulas come back whole with charge 0 and state NONE. Each trigger (trailing ')', '^', a sign, a multibyte byte) still reaches the full split. Results for refused inputs stay the same as before.